When I open the drinks list from the main window, it does not appear over the window I was just using. This is most noticeable when I have moved the main window into a corner of the screen, because the list can then show up far from it. The drinks window should open centred on the main window, wherever the user has put it. It should still stay fully on the screen's available area. If the drinks window is wider than the main window and centring would push it off screen, keeping it visible matters more than exact centring.

The drinks window does not position itself against the window that opens it. It sets its flags and resizes to its designed pixel size, then leaves placement to the system. Other secondary windows use centreOnScreen, which centres on the primary screen's available geometry, but that is the wrong reference here: the user expects the list to come up over the main window. I'll add a centreOn helper next to centreOnScreen and have the DrinksWindow constructor take the owner widget. MainWindow::showDrinks then passes *this through windows().drinks.show, which probably needs a matching parameter. I still need to check how that show forwards arguments.

The tricky part is that the drinks window is not shown yet when it is constructed, so it has no frame geometry of its own. I'll take the owner's frame margins, the difference between its frameGeometry and geometry, and assume the new window gets the same decoration. I'll add those margins around window.rect(), centre the result on the owner's frame centre, then clamp left and top into the owner's screen's availableGeometry. The clamp uses right minus width plus one, because QRect's right and bottom are inclusive. Clamping happens before move, which positions the frame's top-left.

The test should move the main window to where it opened, to the top-left of the available area, and flush with the bottom-right. In each case it opens Gin into frmDrinks and checks that the client centres differ by at most a couple of pixels. Horizontal slack is allowed up to half of any width by which the drinks window exceeds the main window, since clamping can shift it. The test also asserts that the drinks frame lies inside the available area, and it restores the main window's position afterwards.